Today every step of a modeless progress box makes the runner repaint the whole message box, even though only the bar has changed. Each step should redraw just the bar onto the box's picture and show it at once, and the result must still match a full paint.

At present PaintProgress draws the edged frame, returns early when percent is zero or less, clamps percent to kFullPercent, and fills a gradient over the filled share of m.progress. DrawProgress clamps percent and then asks the runner to refresh the box. For a window backend that means a whole repaint of the box on every step, although only the bar moves. To paint the bar alone I am splitting the gradient fill into a const PaintBar that takes the bar rectangle. PaintProgress keeps its frame and clamp and then calls it. DrawProgress opens a DeviceContext on Surface() and calls it with painted_.progress, but only when the box is visible and not invalid. Otherwise the first whole paint draws the bar anyway. In ShowModeless the refresh path now invalidates first, so new text or flags still get a whole paint.

PaintBar fills only the filled share and leaves the empty rest alone. That works because the frame's fill already covers the empty part and a bar that only grows hides what it showed before. It also means a percent of zero or less paints nothing on top of the frame. The test should step through 0, 1, 37, 99 and 150, the last clamped to 100. Each step should show exactly once and cause no whole paint, and the picture should still equal a whole paint.